A send to a serial port on Windows cannot be interrupted. Once it starts, it runs until the line has carried every byte or the stall limit runs out. That covers waiting for earlier sends to clear the line, the write itself, the wait for the transmitter to empty, and the final wait for the bytes to leave. When the user stops a run, the port stays busy and the program hangs until all of that finishes. A stop request should end the send promptly, report it as stopped rather than as a failure, and still leave the port in order.

Today `sendToPort` opens the port and waits for the line with `waitForLine(line.free)`. It then goes through `writeAll` and `awaitEmptyTransmitter`, and both rely on `awaitOverlapped`. That function makes one `WaitForSingleObject` on the OVERLAPPED event for the whole limit. Only when that wait times out does it call `CancelIoEx` and then wait, blocking, for the request to end. Last comes a `sleep_until(carried - kSendLead)`. None of these steps can see a stop, so a stuck or slow port holds the sending thread for the full stall limit plus the line time still ahead. The POSIX side is gaining a `std::stop_token` parameter on the same function, and the shared header now offers stoppable `sleepUntil` and `waitForLine` overloads. So the Windows port needs the same parameter and has to honour it.

The overlapped waits are the hard part. I could tie a Win32 event to a `stop_callback` and call `WaitForMultipleObjects` on both. That means one more handle per send and a callback that runs on another thread. Instead I cut the wait into slices of at most 50 ms and check `stop_requested()` between them. The POSIX writer and drain now cap their waits at 50 ms in the same way, so both platforms answer a stop within about the same time. The deadline comes from `Clock`. Each slice is the remaining time rounded up with `ceil` and clamped to 0–50. The loop leaves after a failed slice when what was left was 50 ms or less, since that slice already covered the rest, or when a stop has come. A `limitMs` of 0 gives one zero-length poll and then leaves.

Leaving the loop, for either reason, still goes through `CancelIoEx` and a blocking `GetOverlappedResult`. This matters: the OVERLAPPED and the buffer belong to the driver until the request ends, so a stop must not skip that wait. A request that finished just before the cancel still counts as `Done`. So with a stop pending, `writeAll` can succeed. `awaitEmptyTransmitter` then makes at most one 50 ms wait before cancelling, and it fails only on `TimedOut`. If both succeed anyway, the stoppable `sleepUntil` returns false at once. Either way the send ends as stopped.

In `sendToPort` I check the token before `CreateFileW`, so a send stopped before it starts never opens the port. The line wait becomes the stoppable `waitForLine`. On the failure path `PurgeComm` still runs first, so closing the port does not wait on queued bytes. Only after it do I test the token and return `ResultKind::Stopped` instead of `SendFailed`. That way a stop never shows up with a timeout message in `why`. The closing sleep becomes `sleepUntil`, which returns a stopped result when interrupted.

The declaration of `sendToPort` and every caller need the new argument. I still have to go through those and pass a real token where the run can be stopped. I also need `<algorithm>` for `std::clamp`.

Tests should cover these cases:
- A token already stopped returns `Stopped` and never touches the port.
- A stop during a write that cannot finish returns `Stopped` within roughly one slice plus the cancel, not after the stall limit.
- A stop during the final sleep returns `Stopped`.
- Without a stop, a normal send still succeeds.
- A real stall still reports `SendFailed` with the "did not run empty within … ms" text, after about the same limit as before.